The jam playback test file has drifted from the project's formatting style. JamFakes.h is included ahead of JamPlayback.h, the header under test. An empty constructor body is written as `{}` rather than `{ }`. Long expected-frame lists and the song-render case table break in awkward places. Since the neighbouring jam sources and tests are being touched and tidied at the same time, this file should match them. Running the formatter should leave it unchanged, and real edits should not be buried in whitespace noise later. Test behaviour must stay exactly the same.

Right now the file includes JamFakes.h first, then JamPlayback.h, then RowName.h. FakeChain's constructor ends in a bare `{}`. The expected block list in the riff render test breaks after 6144, so only 7168 lands on the next line. INSTANTIATE_TEST_SUITE_P for JamSongRender opens its argument list on its own line, and the nested SongRenderCase initialisers are indented from there. None of this is wrong for the compiler, but it is not how the formatter lays things out. The step tests are in the same state: their include order and their WindowCase, PitchCase and RiffStepCase tables are wrapped by hand in a similar way.

The wider work touches JamStepper. addRiff takes a non-const RiffSource pointer, and a GUI-thread accessor hands back riff 0 to 5 for repositioning beats. The headers around it are being normalised too, such as the one-line songStart declaration and the Kind enum brace. I don't want this test file to be the one place that still fails a format check. Doing it now keeps formatting-only churn separate from any later behavioural edits to the playback tests.

I'll let the formatter's rules decide the layout rather than hand-tune it. Most visibly, the header under test, JamPlayback.h, moves to the top of the include block and JamFakes.h follows it. Putting the tested header first is probably the main-include convention at work, and it also shows that JamPlayback.h compiles on its own, without the fakes pulling something in ahead of it. The alternative is to leave the file alone and exclude it from formatting, but then the one-off style stays, and every future edit would mix reformatting into the real change. The JamSongRender instantiation will end up aligned after the opening parenthesis, with the long frame list of slots_c_empty_a wrapped inside its braces.

The risk is entirely in the data. Every frame number in the expected lists must survive the rewrap in the same order, including 6144 and 7168 at the tail of the riff render list and the 14-entry list for slots_c_empty_a. The case names, the slot vectors such as {2, -1, 0} and {-1, -1, 2}, and the trailing 0 or 2 fields must not move between fields. The explanatory comments above the cases must stay attached to the first case. The empty `{}` for no_used_slot_renders_nothing is an empty vector initialiser, not a function body, so it keeps its form.

No test needs to be added. The check is that the suite builds and every existing case passes as before, including the parameterised names produced by RowName. Running the formatter a second time should then produce no further changes to this file.